Skin files can put raw control characters or newlines into the bitmap names and expressions that the plug-in echoes in its message boxes. Those messages then come out broken, and so does the one-line-per-message output of the skin checker. Text taken from a skin should be shown on a single readable line, with unprintable bytes made visible.

Today the callers pass skin-supplied text straight through to platform::showMessage. This covers a missing bitmap name, a wizard bitmap name and a wizard expression that fails to evaluate. formatMessageLine then joins the caption and text into one "ZVX message [...]" line. A name holding a newline breaks that line in two, and a stray control byte goes straight into the output. I want one helper in this messages module, escapedLine, that takes a string_view and returns a printable copy. Every byte at 0x20 or above, except 0x7F, passes through unchanged, so UTF-8 names stay intact. Newline, carriage return and tab become \n, \r and \t. Any other control byte, and DEL, becomes \x followed by two uppercase hex digits.

I am not escaping inside showMessage or formatMessageLine. The skin's own fixed messages don't need it, and the escaping belongs only where skin-supplied text is put into the message. That means updating the call sites in the element reader and the wizard builder. A test should pin down the three named escapes, a \x1F and a \x7F, and a high byte that passes through unchanged.